When a stop request (such as Ctrl-C) arrives just after the mosaic file has been published, the side files written with it, such as the bill of materials, are thrown away. The new mosaic then stands beside the side files of an earlier run. Once the mosaic is published, its side files should be published too, and the save should still count as done.

Right now WithSideFiles prepares the side files first, calls AWriteMosaic, and then calls commit() on each side file. commit() checks for a stop request. If it finds one, it discards the pending file and throws ECanceled. So a stop that lands between publishing the mosaic and publishing its side files leaves the new mosaic beside an older bom.csv. The comment promises only that a failure before the mosaic is published leaves nothing; it says nothing of a stop after then. The streamed PNG and SVG paths have the same loop and need the same fix.

I don't want to drop the stop check from commit() itself, because the mosaic's own commit still has to honour it. Instead I'll split the publishing step out of TAtomicFile::commit into a private publish(). Then I'll add commitWithoutStop(), which checks the descriptor, syncs, and publishes without asking about a stop. The side-file loops will use it. A test should send SIGINT at publish time for both a small and a large input. It should expect exit code 0, the "written before the stop request" message, a fresh bom starting with "name,", and the earlier bom moved aside to "bom (1).csv".